The scroll summaries' screenshot scenarios load the shared scroll pictures and fonts through a helper that is private to this one scenario file. Other scenarios, such as a coming picture-puzzle one, need the same resources loaded the same way. The loading should live with the shared screenshot support so every scenario can reuse it without duplicating it.

Today this file defines a file-local LoadScrollResources in its anonymous namespace that just forwards to test_support::LoadSharedResources. The summary-quest and summary-endless scenarios each call it after Graphics and creating options, and before SetUpLevel. Because it is local, any other scenario that wants the scroll's images and fonts would have to copy the wrapper. I am moving it into the screenshot namespace and declaring it in the shared scenario header next to DrawDuskyBackdrop. That header comment spells out what gets registered: a fresh data container with images 2001-2003, fonts 4000-4002 and 4005, and spark pictures 0 to 3.

Here I drop the local wrapper and call screenshot::LoadScrollResources in both scenarios, keeping the call order unchanged. The shared definition still needs a look to confirm it registers exactly what the old path did. If it adds resources or clears data, these screenshots may differ. A test should pin that both summary scenarios render the same images as before.